Opening a project that is damaged, from another version or simply not a project fails with only a bare error code, so the user cannot tell what is wrong with the file. A file with no project wrapper or no timeline can even slip through as if it opened. Opening should succeed only when the whole project is read. Otherwise it should return a clear error and a sentence for the user: where the XML breaks, which version the file claims, what element is missing, or what the timeline reader refused. The timeline's own error log must still receive everything the reader reports.

Today the application's `OpenProjectInto` does the work itself. It creates the Xml2Dex reader, makes a temporary file, calls `ProjectStorage::ExtractTimeline` into it, has `ReadXMLFile` read that file, and then deletes it. All it returns is an HRESULT. `ExtractTimeline` answers S_FALSE for a file that is not well-formed or lacks the wrapper or the timeline, and leaves the output untouched. `OpenProjectInto` checks only `SUCCEEDED(hr)`, so S_FALSE goes on to read an empty temporary file. The call returns whatever the reader says about that, and nobody learns that the file was no project. The check on `GetTempPathW` also accepts a length of MAX_PATH or more.

I want the reading to live in `ProjectStorage` as `Open(timeline, path, why)`. The storage already knows the root, version and child names that the messages need, and the behaviour becomes testable next to `Save`. `OpenProjectInto` shrinks to a forward with a `why` argument. Its callers still need a look so they pass a string and show it. `ExtractTimeline` keeps its signature and calls a private `Extract(path, outputPath, why)` with a null `why`.

Inside `Extract`, each failure point writes a sentence into a local `reason`, and the first one wins because later ones are set only when `reason` is still empty. `LoadXmlFile` takes `&reason` so malformed XML can report its line and column. That needs its own change in the loader, which the tests expect to say things like "line 4, column 1: ...". A document type, a missing `<KDP>`, a missing version attribute and a missing `<timeline>` each get their own sentence. A wrong version quotes the value, cut at 40 characters with an ellipsis. The UTF-8 conversion and the output write no longer return early; they set `hr` and fall into a reason too. Any failure that still has no sentence falls back to the code text. `CodeText` builds that from `ResultText`, trims trailing newlines, spaces and dots, and appends the hex code.

In `Open`, the temporary file is owned by a small scope guard so every exit deletes it. The handle is closed through `File`. S_FALSE from `Extract` becomes VFW_E_INVALID_FILE_FORMAT, as the header promises.

For the reader's own refusals I could keep the code text alone, but Xml2Dex reports its reasons through the timeline's `IAMErrorLog`. I would rather listen there than lose that text. A small COM object wraps the previous log, keeps the first `LogError` text and forwards every call. It is installed with `put_ErrorLog` only around `ReadXMLFile` and then the previous log is restored. It starts with one reference, and I release it after restoring. If the timeline has no `IAMSetErrorLog` or `get_ErrorLog` fails, there is no capture, and the message falls back to the code. A null previous log forwards nothing and returns S_OK.

Tests should cover several things:
- A saved project reopens with S_OK and an emptied `why`, and writes back the same XML.
- Each of these returns VFW_E_INVALID_FILE_FORMAT with the expected phrase and leaves the target with zero groups: damaged XML, more than 4096 attributes, version "2.0", no wrapper, no timeline, and a group type the reader refuses.
- For the refused case, the timeline's log still gains entries, and afterwards `get_ErrorLog` returns the original log.
- A missing file fails with a non-empty reason.
- Pointing TMP and TEMP at a missing folder makes `Open` fail with a reason that mentions "temporary".